A folder run can be stopped only by a process signal (Ctrl-C). When the multi-file analysis is driven from the Python bindings, a caller that cancels through its own cancellation token cannot stop it. Workers keep taking new files until the whole folder is done, and the coordinating thread keeps waiting on them. A folder run should also stop when an optional caller-supplied cancel token is cancelled, just as it does on a signal. That way embedding code can end a long run promptly.

Today analyse_all checks only stop_signal() to decide when to stop. It checks it in the worker's wait predicate, in the worker's break test, in the branch where the calling thread does the work itself because no worker is running, and after the 250 ms wait_for in the result-passing loop, where it notifies all workers because a signal handler cannot wake them itself. A cancel token held by the caller takes no part in any of this. Python code that cancels a folder run therefore has no effect until every file is analysed.

I'll give analyse_all an extra parameter, a nullable const CancelToken* stop, and fold both sources into one local lambda, stopping(). It returns true if stop_signal() is non-zero or the token exists and is cancelled. Every place that now reads stop_signal() switches to stopping(), so all four exits behave the same. A token, like a signal, cannot notify the condition variable when it is cancelled. So the existing 250 ms polling wake plus notify_all is what carries the stop to waiting workers. A null token must keep today's behaviour. Files already handed to a worker still finish, and results already in ready are still passed on after the loop. Cancelling stops new work but does not abort a file mid-analysis.

Every caller of analyse_all needs updating for the new parameter, and the declaration has to change with it. Plain CLI callers probably pass nullptr. A test should cancel a token during a multi-file run and check three things: no further files are started, the call returns, and results that were already finished are still delivered. A second test with a null token and no signal should confirm that every file is still processed.